The helper that turns scaled sizes and offsets into whole pixel counts for stretched animation frames is named after its rounding rule, not its job. Callers read as arithmetic trivia. It should have a name that says it produces pixel values, with identical results.

Today the helper is called RoundHalfEven. It rounds with std::nearbyint, which rounds halves to even in the default mode, and clamps anything not above -2147483648.0 to the int minimum. CalcStretch uses it for the stretched width and height. ucAniGIF::PaintFrame uses it to build the frame and canvas rectangles from the display scale. The name describes the tie-breaking rule, so every call site looks like a numeric detail rather than "snap this to pixels". Now that the animation control really paints frames, that intent matters more.

I'm renaming it to RoundPixels in the definition, the header declaration and both call sites, and leaving the body untouched. The header comment stays "The nearest whole number, halves to even", so the rounding rule is still written down. I'm not adding a wrapper under the old name, so any remaining references will fail to compile and get caught. I still need to check tests and other callers for the old name. Since the behaviour is identical, existing rounding tests should pass once renamed. A half-way value such as 2.5 giving 2 is worth keeping in a test.